When restoring earlier work fails at startup, every failure is treated as a possibly passing one. The snapshot files are kept and offered again at the next start. A damaged snapshot then fails at every start. Only a shortage of memory should keep the work for another try. A damaged snapshot should be reported and not offered again.

Today the base RestoreSnapshot in the document interface only returns false with an error string. OfferRecovery in the history window cannot tell why it failed. So whenever nothing was written this run and moveThisRun succeeds, it keeps the old run's files and says they will be offered again. That is right when memory is short now. It is wrong for a truncated or otherwise damaged file, which will fail the same way next time. The caller needs to know the cause. I add an out-parameter, wantedMemory, to RestoreSnapshot. The default implementation sets it false. The main window passes it through to a LoadSnapshot overload, which hands it to LoadD2O and sets it when bad_alloc is caught. I keep the old LoadSnapshot signature as a thin wrapper, so the override callers keep working. Parsing the error text instead would be fragile.

The error path in OfferRecovery then keeps the files only when wantedMemory is set. A damaged snapshot falls through to the existing handling. The test that used a truncated file to stand for short memory no longer fits. It should cap picture memory with SetPictureMemoryLimit instead, so the load fails for want of memory and the work comes back at the next start. A new test should truncate the snapshot and check two things: the message ends with "The earlier work could not be restored." and only the lock remains in the history folder. Whether LoadD2O really reports memory shortage through its new argument still needs a look.